The gyre test that reads every file format and encoding checks grid shape, the z axis, the absence of a w component, the axis extents and the dimension through several separate expectations. A failure then shows only a fragment of the mismatch. I want the checks grouped into two comparisons, one for sizes and one for values, so that a failing file shows its whole shape and extent at once.

For each file, the test currently compares {Nx, Ny, dimension} against the expected grid, which is 7×4 for the gyre_uneven files and 9×5 otherwise. It then checks separately that z equals {0.0}, that w is empty, and that the x and y endpoints are 0, 2, 0 and 1. When one file misreads, these split expectations report only one piece of the problem. The dimension also sits awkwardly among the counts, cast to size_t.

I will make one size vector of Nx, Ny, Nz and w.size(), compared against the expected grid with 1 and 0. Everything that is a coordinate or scalar goes into one double vector: the x and y endpoints, z[0], and the dimension cast to double, compared against {0, 2, 0, 1, 0, 2}. Using Nz() instead of comparing z as a whole vector keeps the count check consistent with Nx and Ny, and probably matches what Nz() reports. The exact double comparison is fine here because these endpoints and the dimension are whole numbers. GyreMismatches and the description check stay as they are. The test should still require a 2D field with a single z level at 0 and no w data.